`ZevoTool play` gives up too easily and explains too little. One file with an unsupported extension rejects the whole command before anything plays. A missing file is not caught up front. A track that fails to load ends the run, so the files after it never play. M3U lists cannot be given at all. `--seek` past the end of the first file is not reported as an error. When no output device opens, the message doesn't say why or what to do.

Wanted: expand M3U lists, report each bad file by name and still play the rest, and exit with 1 when anything failed. Errors should use the same form as the other ZevoTool commands. With `--events`, list changes should show the list's name.

Today `Parse` both reads the options and checks every file's extension against `TzvStreamFormats`. A single unsupported name returns an error, and the command exits with 2 before anything plays. The command never checks that a local file exists or is readable. After that, one `try` block starts playback and one `loop.exec()` runs it. An exception from a load, or a status text left on `TzvPlayingTrack`, is reported once with a "play: " prefix and the run ends. The other commands are moving to shared helpers (`UsageError`, `ReportError`, `CheckInputFile`, `kExitOk`/`kExitFailure`), so that one error form runs through the whole tool, and play should follow. That means `Parse` returns only option errors, a missing file list becomes `UsageError(kCommand)`, and the usage text lives in one place.

I'll check the files in a separate step after parsing. It keeps what plays, reports what doesn't, and sets a `failed` flag. A name containing "://" is a radio address. It cannot be checked as a file, so it only gets the format test. A local name first goes through `CheckInputFile`. An .m3u file is replaced by its entries from `ReadM3U`, and an empty result is reported as a list naming no file that exists (probably `ReadM3U` drops entries that don't exist; I should confirm). Anything else gets the extension test and is made absolute here. That lets `PrepareQueue` add the names as they are, where `PrepareLists` made them absolute itself. If nothing is left to play, the command returns `kExitFailure` before the engine starts at all.

Going on after a failed load is the core change. I'll wrap the play attempt in a loop. After each attempt I look at the exception or status text, report it, and if the queue still holds tracks I call `player.Play()` again. A Ctrl+C result breaks out at once. To name the file that failed, I count the engine's transitions into `esLoading` in the `StateWordChanged` handler. An exception happens during the load, so it maps to `files.value(loads)`. A status text means the load had already started, so it maps to `files.value(loads - 1)`. This assumes the queue order matches the order of `files`, which holds because `PrepareQueue` adds them in that order. I'll clear the status after reporting it so the next round doesn't report it again. The existing exception for a radio stream that played and kept "Buffering..." stays as it is.

`--seek` needs a check before anything loads. I'll measure the first file with a decode-only stream (`StreamCreateFile` with `kStreamDecode`, then `ChannelGetLength`). If the seek lands at or past the end, I report it with both numbers, drop that file, and reset seek to zero so the next file starts normally. For a radio address the measurement probably fails, and then the check is simply skipped.

With several early exits, the shutdown sequence (stop, `Shutdown`, `ZM_SHUTDOWN`, reset the listener, `FreeAll`) moves into a `finish` lambda so every path runs it. When the engine isn't ready, the device report reads `ZEVO_OUTPUT_DEVICE`. It tells a name that matches no device in `GetDeviceDescription` apart from a listed device that would not open, and points to "ZevoTool devices". When output goes to the WAV device without `--wav`, the command prints where the sound is being written. Library and engine wiring, including the in-memory list hooks, now has to happen once in the tool's startup, and I need to confirm it does. For `--events`, a `ZM_TRACKLISTCHANGED` wParam is matched against `module->Lists()` to print the list's name, rather than the number being read as a pointer.

Tests should cover these cases. A mix of a missing file, a bad extension and a good file plays the good one, reports the other two by name, and exits 1. An M3U list expands to its entries. A seek past the end is reported and the next file still plays. An unknown device name gets its own message. No files at all is a usage error.